The adapter-address helpers and other free functions use capitalised names like DottedToBytes, AdapterText, LocalAddress and BroadcastAddress. The rest of the Qt code uses lower camel case. Rename these helpers to match, and update every caller, including this fuzz harness, so the project still builds.

This fuzz harness turns the input into a QString. It checks that DottedToBytes gives either nothing or exactly four bytes. It then builds an adapter list and runs AdapterText, LocalAddress and BroadcastAddress on it. If the broadcast is non-empty, it must also parse to four bytes; otherwise the harness aborts. The header is being renamed to lower camel case: dottedToBytes, adapterText, broadcastAddress and systemAdapters. The helpers in the hex and integer code, such as tryStrToInt and byteToHex, are renamed the same way. Once that happens, this file no longer compiles, so it has to follow.

LocalAddress becomes localAdapterAddress, not plain localAddress. The name says more, and a shorter generic name like localAddress is probably easy to confuse with other members or helpers. The no-argument inline wrapper changes name the same way. The harness keeps the same checks and abort conditions, so what the fuzzing pins down does not change.